The light world is getting more stars: its maximum rises from 30 to 33 while players keep the stars they already hold. The menu bar's star counter has to show the new total, and the map tests need to agree with the updated map.

This test checks the menu bar's star label in two ways. It compares it with a string built from `stats->nStarsCollected()` and `order->nMaxStars()`, and it also pins a literal, "30/30". With the level order now probably reporting 33 as the light-world maximum, the formula check still passes, but the literal breaks. The collected count comes from the loaded save and stays at 30, so the literal becomes "30/33". I keep both checks. The formula catches any mismatch in wiring, and the literal pins the actual total, so a wrong maximum cannot slip through unnoticed. The dark-world and crowns checks stay as they are.

Other map tests move with this. The half_the_levels fixture now plays level01 last, at the map's left edge. Because of that, the mouse-drag test can no longer assert that the camera opens with a positive x offset. It still checks that a drag reaches the corner. The scattered decorations get more placement attempts and a wider clearance around nodes and locks.